The port tests' signer check for a signed program skips itself whenever the environment does not name a signed file. Run the port binary on its own, and it reports success without ever checking a real signature. The company-name check, meanwhile, hard-codes what Wine's own system files report, so it breaks whenever those files change, even though publishers are already checked end to end. I want the signed-file case to always run, and to fail clearly if the script that signs the file did not start it. I want the Wine-specific company check gone, and the file's header to describe what it actually covers.

Right now the file has two signer tests and a company test. The first signer test loops over OwnPath(), a scratch "text.exe" holding plain text, a missing file and kernel32.dll, and expects an empty signer for each. The second reads BMPORT_SIGNED_FILE from the environment and calls GTEST_SKIP when it is empty. Otherwise it expects the signer to equal BMPORT_SIGNER_NAME and expects an empty signer for BMPORT_UNSIGNED_FILE. Its comment credits test_lookups.py with preparing the file. The company test feeds kernel32.dll, svchost.exe and a nonexistent file through GetFileCompany with Win32FileSystem and Win32VersionResources. It expects "Microsoft Corporation" for the first and "-" for the other two.

The skip is the real problem. A skipped test looks green in most summaries, so the only check that crypt32 hands back the signer of an embedded, untrusted signature can quietly never run. I am turning that into an ASSERT_FALSE on the environment value, with a message saying that test_ports.py runs this binary and signs the file. A bare run now fails loudly instead of passing vacuously. test_ports.py signs a copy of Bootmark.exe with its own certificate, so the chain is not trusted and the signer must still come back. I'll record that in the comment above the test. Someone should still confirm that test_ports.py really exports BMPORT_SIGNED_FILE and BMPORT_SIGNER_NAME.

Once the signed case always runs, keeping the unsigned cases in a separate test adds nothing. I'm folding them into the same test, after the signed assertion. BMPORT_UNSIGNED_FILE becomes unnecessary, because OwnPath() already is an unsigned program. The remaining cases cover a non-program, a missing path and a system DLL. I considered leaving the unsigned test standalone so it still runs without the script. But the binary is meant to be launched by the script anyway, and one test keeps the setup in one place. I'll swap SCOPED_TRACE for streaming the path into the expectation, which still says which path failed.

The company test goes away, along with the win32_version_resources.h include. Its expectations encode what Wine's kernel32.dll and svchost.exe carry as version information. That describes the runtime under the test more than our code. Publishers are screened end to end, so the header comment will say that and stop claiming version information of Wine's own files.

What the remaining test must pin down is the edge case: a signature whose chain does not verify still yields its signer's name. A plain-text ".exe", a missing file and an unsigned system DLL all yield an empty string rather than an error or garbage.